When a process that uses the workspace's sleep watcher exits without stopping the watcher first, the child watcher process keeps running. It is left as an orphan that goes on listening to the system bus after its parent is gone. The watcher should end when the owning process exits, whether or not anyone stopped it explicitly. A test also needs to learn which process is the watcher so it can check this, so the workspace should expose the running watcher's process id, with 0 meaning none.

Today NSWorkspace starts the watcher in StartWatcherLocked by launching a task and keeping it in watcher_. The only path that ends it is StopWatcherLocked, which calls terminate() on the task. If the process simply returns from main or calls exit(), nothing runs StopWatcherLocked. The shared workspace is probably never torn down, so the child outlives us. isWatchingSleep only reports a bool, so from outside there is no way to identify the child.

My plan is to keep a process-wide set of live watcher pids, guarded by its own mutex. Like the existing programMutex and configuredProgram, both are heap-allocated and never freed, so they remain valid during exit. An atexit handler sends SIGTERM to every pid still in the set. I register it once, lazily, the first time a watcher is tracked, through a function-local static. Starting a watcher inserts its pid and stopping one erases it. That way a watcher that was already stopped and reaped is not signalled, and a reused pid is not hit. I rely on atexit rather than a destructor because the workspace singleton is deliberately leaked. Relying on a death signal in the child would be Linux-specific and would depend on how the task is spawned, so I avoid it. Abnormal termination such as SIGKILL is still not covered, which I accept.

The header gets sleepWatcherProcessIdentifier(), which returns 0 when no watcher exists, and the comment notes the at-exit behaviour. A test should run a scenario in a child process that starts the fake dbus monitor, records the pid and exits normally. After that, it should poll /proc/pid/stat until the entry is gone or shows a zombie state, and assert that this happens.